The area-portal reader treats every model block the same. Models that are not areas, such as doors, lamps and movers, are drawn inside whichever area came before them, even though their vertices are in the entity's own space and end up in the wrong place. A map cannot be loaded at all without a graphics device. Nothing on the CPU can see the level geometry, so the camera has no floor to stand on for `--area`, and `--info` has no list of materials. Any word that merely contains "model", "nodes" or "interAreaPortals" opens a block. Loading should fix all of these, and the default load should keep reading vertices straight into device buffers.

Today `readModel` reads the model name and matches it against "_area%d". A name that does not match keeps the previous area number, and then every model calls `Area::readSurfaces` for the area it picked. That function always asks `g_device` for vertex and index buffers. If there are surfaces and no device, it fails. Otherwise it parses each vertex and each index directly into the locked buffer memory. So an entity model is drawn with entity-space coordinates inside some unrelated area. A headless reader cannot exist. Nothing outside the GPU ever sees a triangle. The block loop in `readProcText` also uses `strstr` on each word, so any word containing "model" opens a model block.

I will split surface reading into pieces that every path can share. `readSurfaceHeader` does the material length and count checks. `readVertices` does the axis swap from x y z to x z y. `readIndices` keeps the line-at-a-time fast path and the message for an out-of-range index. `readModelEnd` keeps the lenient closing-brace case for a model with no surfaces. With these pieces, an undrawn model can still be validated exactly like a drawn one without copying the checks. `skipSurfaces` reads each surface into scratch vectors and counts `undrawnSurfaces`. It never touches the device. A non-area model still creates an area when it is the first model, so area numbering follows the file order as before. It now also bumps `undrawnModels`.

How geometry is kept is controlled by a `ProcReading` value: the textures, whether device buffers are made at all, and an optional `SurfaceObserver`. Per-load state goes into a `SurfaceReading`. That state is the map, the current area index, reusable vertex and index vectors, and a set of materials already seen. I could have always read into CPU vectors and then copied them into the buffers. That would add a full copy to the default load. So I keep a "straight in" path, used when there is a device and no observer, and read through the vectors otherwise. With an observer it gets `surfaceRead(area, ...)` first, and then `fillBuffer` copies into the buffers if a device exists. `readModel` now tracks the area as an index rather than a pointer, because pushing to `map.areas` could invalidate a pointer.

Materials are recorded before ".jpg" is appended. Each is kept once, in first-seen order, and only for drawn surfaces, since `skipSurfaces` never adds any. The old `readProcFile` and `readProcText` overloads that take a `TextureSource*` wrap a default `ProcReading`, so existing callers keep the same behaviour. The keyword checks become `opensBlock` with the text that must follow each keyword. This probably means a word that only contains the keyword, without the block opening after it, is passed over like any other word. I still need to look at `opensBlock`'s exact rule in the reader.

Some edge cases need care. With `deviceBuffers` false, `device` is null, so no buffers are made and a model with surfaces no longer fails for lack of a device. `fillBuffer` returns early on zero bytes, matching the old checks that only locked a buffer when its count was above zero. Index validation stays the same on every path, so `AreaFloors` can rely on indices being below the vertex count. The header also needs `<cstdint>` and the new types. The caller file has to build an observer for `--area` and use `deviceBuffers = false` for `--info`.

Tests should pin down several things. An entity model after an area is not drawn, and it is counted in `undrawnModels` and `undrawnSurfaces`. A bad index inside an entity model still fails with the same message. A first model that is not an area still creates area 0. A load with no device succeeds when `deviceBuffers` is false. The observer receives the right area number with y-up vertices and the indices. `materials` is deduplicated, in read order, and has no ".jpg". A word such as "modelsomething" without the block opening does not start a model.